The logarithm step of our correctly rounded pow spends more work than it needs to. Both the fast first attempt and the double-double fallback renormalise values whose sums are already exact, and this lengthens the dependency chain on the hot path. I want that step shorter and cheaper. Every result must still be correctly rounded, including for x very close to 1, for subnormal x, and at the reduction table's subinterval boundaries. The error analysis in the header comment must be brought up to date so that the documented bounds still hold and still justify the eps margins used.

Today `reduce` splits z into a 37-bit `zhi` and a remainder, giving r = rhi + rlo exactly, for every table entry. The first try then renormalises r with `two_sum`. It forms t1 = k·ln2hi + logc_hi with `quick_two_sum` and adds r.hi to that with a second `quick_two_sum`. `log_dd` does the same `quick_two_sum` for t1 and carries `t1.lo` into the low part. That is three error-free transformations before the series can start, and I think at least two of them are not needed.

The t1 one is the clearest. `logc_hi` is a multiple of 2^-42, and so is kLn2Hi (I will re-check both the constant and all 256 table entries). k·kLn2Hi stays below 2^10 in magnitude even with the subnormal adjustment from `kadj`, since |k| is only a little above 1074 and ln2hi is below 1. So the sum is a multiple of 2^-42 below 2^10. That fits in 52 bits, and a plain double addition is exact, with `t1.lo` always zero. I can drop it from both paths and keep `t1` as a single double.

The renormalisation of r in the first try can go as well. I can feed `red.rhi` straight into `quick_two_sum(t1, rhi)` and send `red.rlo` to the low part. The series only needs an approximate r, so `rr = rhi + rlo` rounded is enough there. The catch is the subinterval of 1, where invc = 1, logc = 0 and k = 0, so t1 is exactly zero. There ln x is about r and can be arbitrarily small. With the usual split, rhi can be zero or tiny while rlo carries most of r, and a relative bound on ln x falls apart. In that entry z·1 − 1 is exact in one double anyway, so I make `reduce` use the whole z as `zhi` for that index, which gives rlo = 0. I will name the index as a constant (166), with a comment saying what it is. Elsewhere `quick_two_sum`'s precondition holds: |t1| ≥ 2^-6.97 > |rhi|, and t1 is zero only in that entry. I could have kept `two_sum` on r only near 1, but a branch on the hot path costs more than a select inside `reduce`.

This changes the first-try bounds, and the header comment has to say so. For k = 0, the neighbours of the interval of 1 now pick up an extra rounding from rlo (< 2^-36) in the low part, about 2^-62 against |ln x| ≥ 2^-10. The k = 0 figure goes from 2^-59.2 to 2^-59, and the k ≠ 0 figure from 2^-67.4 to 2^-67.2. Both stay inside the eps terms 2^-58.5 and 2^-66.5, so the margins themselves do not change. While I am in there, I will also note that the table's logc, within 2^-96, adds at most 2^-86 to the double-double bound.

`log_dd` still builds r with `two_sum` and keeps its own `quick_two_sum` for s1. Only the t1 part changes, with t2 becoming `two_sum(t1, s1.hi)`. Any other caller of `reduce` probably benefits from rlo = 0 near 1 without harm, but I should look at them.

For tests, I want x = 1 ± a few ulps and x within the interval of 1 with large |y>, where r is tiny and the old split would fail. I also want x on both sides of the boundaries of entry 166 and its neighbours, subnormal x with the most negative k, and x near 2^±1023. All of these should be checked against a high-precision reference. An exhaustive check over every table entry and k that t1 is computed exactly would lock in the assumption the change rests on.